The parse_bool test is a long table of text/expected pairs wrapped in its own helper struct. Cases of all three outcomes are mixed together, and the comments about ASCII-only case folding are spread between rows. That makes it hard to see at a glance what reads as true, what reads as false, and what is rejected. I want the test regrouped by expected result so it reads quickly and stays short. It should still cover case folding, every white-space byte, near-miss words, embedded NUL and non-ASCII bytes next to letters.

Right now the test builds an array of BoolCase, a small struct holding a string_view and a ParsedBool. It loops over the array under SCOPED_TRACE and compares parse_bool against each expected value. The struct exists only for this one test. Since rows for True, False and None are mixed, a reader has to check the second column of every row to sort them. The two comments about bytes one bit away from a letter, and about Kelvin or dotted-I forms, sit between rows. The neighbouring number-conversion tests are being trimmed too, so this fits a wider effort to make the tests lean.

I'll drop the struct and write three range-for loops over braced lists, one for each outcome, with the text streamed into the failure message in place of SCOPED_TRACE. The True and False lists can be plain string literals, deduced as const char* and turned into string_view per element. The None list is different. It needs "true\0" with its NUL kept, so that entry must be a string_view literal. Because an initializer_list needs one element type, every entry in that list gets the sv suffix. The folding note becomes a single comment above the None loop, since the rejected bytes live there and "\x54rue" sits with the accepted ones.

I want the white-space coverage to stay whole while the lists get shorter. The old table had "\r\n\v\ffalse\x0b". I'll move carriage return, line feed and vertical tab in front of a true, and put form feed after it. Then "fAlSe\x0b" keeps a trailing vertical tab on the false side. Together with " true " and "  False\t", that still covers space, tab, CR, LF, VT and FF. I'll add "FALSE" and "fAlSe" so the false word gets the same case-folding coverage as true. "\t\n" goes, since "   " and "" already cover input that is empty or only white space.

The test should still pin down several things. Near misses such as "tru", "truee", "true." and "t rue" give None, and so do other spellings like yes/no, on/off, 1/0 and single letters. An embedded NUL is rejected. High bytes next to ASCII letters, like 0xd5, a trailing 0xc2, or a three-byte sequence before "rue", never fold into a letter. Streamed messages may show raw bytes, but that is acceptable for diagnostics.